In the test window, a new picture does not always reach the screen within its tick. Each change repaints the whole picture area, including the unchanged margins. The clock and the item labels update in the same tick and compete with the picture for the drawing. On a shared X display this makes pictures appear late, which distorts the exposure times the test relies on. During a tick, the new picture should reach the screen first and alone, with as little painting as possible. Clock and label updates should follow it and still happen when the tick fails.

Today the picture area is a small QLabel subclass. Its paintEvent already avoids painting the background under the picture: it fills only the parts of the event region outside the centred pixmap, then draws the pixmap. ShowPicture calls setPixmap and then repaint() on the area. That repaint covers the whole widget, so every new picture also repaints all the margins around it, even when the new picture has exactly the place of the old one. That is most of the time, because pictures come fitted to the area. In the same tick, Run.Tick() may also set the clock text and change item labels' text, position, colour or opacity. Those widgets get painted in the same frame as the picture, or just before it. The picture therefore does not reach the screen at the earliest moment, and it does not arrive alone.

For the picture, I want the area to know its picture and where it lies, so it can repaint exactly what changed. I'll turn it into a plain QWidget that holds picture_ and place_ and is declared in the header, because the Image member changes type. A ShowNow call computes the new centred place, builds a region from it, adds the old place only if the place moved, stores both, and calls repaint on that region alone. In the common same-size case this paints only the picture rectangle, and paintEvent fills nothing. Keeping QLabel and overriding setPixmap would still leave QLabel's own update of the whole widget, so a plain QWidget is cleaner. The callers use pixmap() and clear(), so I provide both. clear() must update the old place before emptying it, so that the margin fill covers where the picture was. resizeEvent recomputes place_, because the centring depends on rect(). ShowPicture still keeps the outgoing pixmap alive in the singleShot lambda through pixmap(), so freeing it stays out of the drawing.

For the other widgets, the Tick() call from the timer goes through a TimerTick wrapper that sets inTick_. SetClock, SetItemLabel, SetLabelColor and SetLabelOpaque route their work through AfterPicture. During a tick, AfterPicture queues the change. Outside a tick, it applies the change at once, so button-driven steps such as Continue and Back behave as before. The queue is drained in the destructor of a local guard object. That way the changes are still applied, and inTick_ reset, when Tick raises an error that ConnectGuarded catches. I take the queue with std::exchange before running it, so a change that touches the queue again can't break the iteration.

The deferred lambdas look the label up again through ItemLabel(k) when they run, and they capture the text as QString by value. A label freed during the tick is then simply skipped, with no dangling pointer. CreateItemLabel must not defer: it creates the label and needs it placed and coloured immediately. So I pull the placing and colouring into free helpers and call them directly, and it no longer needs k.

One ordering detail is worth checking. Several changes to the same label within one tick still apply in call order, because the queue is a vector drained front to back. The notice and the other widgets are not deferred. That stays as it is, unless they turn out to change during display ticks too.

For testing, I'll check several behaviours. With the same picture size, a ShowNow should repaint only the picture's rectangle. When the size changes, the old place's leftovers should get the background. After a tick, the clock and labels should show their new values, including when the tick throws. The bench's damage watch can confirm on X that the picture's rectangle is covered before any label damage in the same tick. Its timing can then be compared against the shared-memory floor.